Notices written to the editor's status bar vanish too soon. As soon as the pointer rests on a button or menu item, its hint replaces the notice, and the notice never comes back. Sometimes the hint of the button that gave the command covers the notice from the start. A notice should stay in the bar until the next notice replaces it or the user clicks it away. A hint should cover it only while the hint shows.

Right now `notice` calls `showMessage` on the stored `QStatusBar`. That makes the notice a temporary message, and a status tip is a temporary message too. So the first hover over a button with a status tip overwrites the notice, and when the tip ends the bar goes blank. Calling `showMessage` again after each tip would fight the bar. I would rather rely on what the bar already does with ordinary widgets: it hides them while a temporary message is up and shows them again afterwards. So I give the bar a label of its own, stretched across it and hidden until the first notice arrives. `notice` sets its text and shows it. Before that, it clears any current message, because the hint of the button just clicked would otherwise sit over the new text. A small label subclass hides itself on a mouse press, and its tooltip says so. A 3-pixel left margin lines its text up with where the bar draws hints.

The setter can no longer be inline, so the header declares it out of line. `m_statusBar` gives way to a `QPointer<QLabel>`. I add a `noticeLabel()` accessor and give the label an object name so tests can find it. Calling the setter again deletes the old label first. A null bar leaves no label, so notices go nowhere. If the bar is destroyed, the label goes with it and the pointer clears. A test should check the notice text after the command, that it is hidden while a status-tip event shows, that it returns when the tip clears, and that a click hides it.